QUILT_PROGRAM_TIME_LIMIT=2h, written as for timeout or a scheduler, is taken as 2 seconds, and long searches get stopped early. Only a value that is wholly a positive number of seconds should count. Anything else should keep the six-hour default and warn once, naming the bad value.

Today programTimeLimit takes QUILT_PROGRAM_TIME_LIMIT whenever it "holds a positive number" and otherwise uses six hours. In practice that means a number read from the start of the text. It is probably strtod with the rest ignored, so "2h" gives 2, "21600s" gives 21600, "1:30" gives 1 and "0x10" gives 16. The run then stops a healthy search after two seconds and never says why. I want the reading in its own function, parseTimeLimitSeconds, with the six hours as a named constant kDefaultProgramTimeLimit. That lets a test check a table of strings directly instead of going through the environment.

Checking only that strtod consumed everything is not enough. It also accepts hex, "inf", "nan" and leading whitespace such as a newline, so I accept only plain decimal notation, with blanks and tabs allowed around it. I still reject zero, negatives, "1e999", which overflows, "1e-999", which underflows, "1,5" and "2 3". When the value is rejected, seconds stays untouched. An empty value quietly gives the default. A value that is set but unreadable gives one warning per run, before any program starts, and the warning names the value and the default in seconds. The integration test sets "2h", holds a search for at least 3 s, and expects one warning and a clean finish.